Every Session builds its own run log and output list, even a session for work beside other work, which never uses them because its report is kept and replayed. Such a session is made for every layer, so this wastes allocations. It should hold nothing it does not use.

Today ownLog_ and ownOutputs_ are plain RunLog and OutputList members, so each Session constructs both. Only the ordinary constructor binds report to them. A session beside other work leaves them idle, and since one is made per layer that idle cost adds up. I am wrapping both in std::optional. The ordinary constructor engages them with std::in_place and binds report to *ownLog_ and *ownOutputs_. The constructor for beside-work sessions can then probably leave them empty, though I still need to check that it never touches them.

Order matters here. Both members are declared before settings and report, so they are engaged before report takes references to them. I will keep the initializer list in declaration order to avoid warnings. I also need to check for any other use of ownLog_ or ownOutputs_ that assumes they are engaged. A test should pin down that an ordinary session still logs and collects outputs through report as before.